The disk tests for the console's call history repeat setup that other suites also carry. They write the signed-in profile (port, operator, password, watched extensions) field by field, and they spell out the exchange's call-record notification by hand. The bulk history test and the bench do the same, each with its own slightly different copy of that notification. When the record format or the profile setup changes, every copy has to be found and kept in step. The disk tests should use the same shared profile setup and call-record builder as the rest of the suites, and behave as they do now.

Right now `StartOnTheDisk` sets `watched` to "201" and "202" and fills a `SignedInProfile` with the data folder, the exchange port, the operator as user, the password "secret" and those watched extensions. Then it asserts on `WriteSignedInProfile`. `ReportDiskCall` builds a full `Services.CallProcessingService.cdrarrived` payload itself and passes it to `exchange.Notify`: the caller is numbered n, the callee is "Operator" 200, the start time is 1797186400 + n, the duration is 20 and the GUID is "guid-n". The bulk test's `BulkCdrNotice` and the bench's `RecordNotice` build nearly the same record with small differences, so there are three copies of one format.

I want the record built in one place. The bulk test and the bench are moving to a shared `CallRecordNotice(subscription, n)` in the test support folder, so `ReportDiskCall` can send that through `exchange.Send` as a one-element array. It won't keep its own `Notify` call. The profile writing moves into the fixture's `WriteConsoleProfile(setup)`, so this file no longer needs `SignedInProfile.h`. I'd rather not add a second local helper, because that would only keep the duplication going.

The shared record probably doesn't use n as the caller's extension the way the local one did, so the comment should say "the n-th call" instead. I still need to check the disk tests for any assertion on the caller number, the duration or the GUID that would break. I also need to confirm that `WriteConsoleProfile` sets the same user, password and watched extensions, and still sets `watched`, because other code in the fixture may read it. The existing disk tests stay the check: calls still reach the store through `StoredCalls`, and read-only mode still shows its message boxes.